On the frmRegister04gl08 record form, nothing checks that the caption beside each text box is the right one. A box can end up next to the wrong label, for example when the layout is rearranged, and the form would still open and fill without any test failing. Users read a field by the label beside it, so a wrong caption leads them to read or enter data in the wrong place. I want the caption beside each important box pinned down, so that layout changes cannot silently mislabel fields.

The form is reached through frmRegister04gl08::Instance(), and its boxes through Text(index). Each box has a geometry, and the labels are plain QLabel children. Existing tests check only that the form fills and survives unloading. None of them ties a box to its caption. The form probably does not link boxes to labels through buddies, so the only real link is where things sit. I will define the caption the way a user sees it: the label nearest to the box's left whose vertical span contains the box's vertical centre.

I will write this as a data-driven test with a box index and an expected caption string. To do the search, I loop over findChildren<QLabel*>(). I skip any label whose right edge reaches or passes the box's left edge, and any label whose top-to-bottom range does not contain the box's centre y. Of what remains, I keep the label with the largest right edge. I assert that some label was found before comparing its text, so an empty result gives a clear failure rather than a crash. Hidden labels still count, because I do not filter on visibility.

The rows cover cases that could go wrong. Two different boxes, 1 and 45, share "1.合格证编号". Box 4 has its own "车辆名称" caption, separate from the brand caption beside box 3. Some expected strings carry unusual punctuation or wording, such as "38。操作日期", ".车辆类型" and "35.单位名称转向轴个数". I pin these exactly as the labels read, so that any change to them has to be deliberate. If the form's positions or label texts need adjusting to meet these expectations, that happens in the form's own code, which still needs a look.